The test that checks CSV export from the command line builds its expected output by reading the series file directly, read-only. That is not how the program exports: the program exports the file it has opened in its measurement store. The expected CSV should come from that same path, so the byte-for-byte comparison checks what users actually get.

Right now the test in ExportIsByteForByteThatOfTheProgram opens the series with a Pomiar::Database in rollback journal, read-only mode and passes that to SeriesFile::EksportCSV. The CLI output is compared against it. That only shows the CLI matches a bare read of the file. It does not show that the CLI matches the program's own export, which goes through MeasurementStore: the store opens its storage, compacts the base, opens it, then exports from the bound database. If compaction or opening changes anything the export sees, the test would not notice.

So I'll copy the series to a scratch copy.ser first, removing any stale one, because KompaktujBaze and OtworzBaze may modify the file and the CLI's input must stay untouched. I'll build a MeasurementStore with the test context and the loop's locale, call OtworzMagazyn, compact the copy, open it, and export from store.Bound(). Captions still come from the English.lag ProgramContext. The test should keep checking byte equality for every locale in the loop.